The poly voice's filter is now meant to run several voices side by side, one voice per vector lane, rather than one voice at a time. The benchmark file that sets lane kernels against their plain frame-by-frame references does not cover this yet. I want it to measure four voices' stereo filters over a 32-frame run whose coefficients change at every frame, as the poly voice can produce them. The lane form should run on both the widest vector unit and the baseline instruction set, next to the plain reference, so the gain can be seen and checked over time.

This benchmark file sets each lane kernel against its plain form: the biquad set-ups of a run of frames, the reverb's runs and the poly voice's unison copies. Each lane benchmark takes an argument, where 1 means the widest vector unit and 0 the baseline. The header comment lists those kernels. The filter recursion itself has no entry, because until now a voice's left and right Biquads stepped frame by frame inside the voice's filterRun. Lanes cannot help there: each output feeds the next frame.

The way to use lanes is to put voices in them, not frames. Four voices' filters step together, each chain holding its own left and right history, and each frame carries that frame's coefficients per chain. The chains struct and its two step functions are being added under dsp. I need a benchmark that runs them and a reference that does the same work with ordinary Biquads. Without it, nothing shows whether stepping voices together is faster than running them one after another.

For inputs I reuse the bench helpers. The cutoff sweep gives RunFrames times Chains cutoffs, and each one goes through a LowPass setup with resonance 0.8. The stereo signal is interleaved, so left and right for chain c at frame i sit at 2*(c*RunFrames+i) and the slot after it. Giving every frame a fresh set-up is the hardest case and matches a voice whose cutoff moves at each frame. I build the inputs into a chains struct the same way in each benchmark, each reading its own copy. Then the reference and the lane form see exactly the same coefficients and samples.

The reference loops chain by chain and frame by frame. It loads the five coefficients into the left filter, copies them to the right with copyCoefficients, processes both samples, and sums the outputs so the work cannot be dropped. The lane benchmark picks stepBiquadChains or stepBiquadChainsBaseline from the argument. The step writes outputs over the inputs, so each iteration first copies fresh left and right samples back with memcpy; the coefficients stay put. I keep the last output alive with DoNotOptimize. History carries over between iterations in both benchmarks, which is fair because the input level stays bounded. Both report frames/s as iterations times RunFrames times Chains, so the figures compare directly. I still need to check that the file includes the header for memcpy. I also need to confirm that RunFrames here is 32, as the comment says, and no larger than the chains' frame capacity.

Beyond the benchmark, the header comment gains the four voices' filters, and the chains header gets included. The poly voice's own filterRun is being split into steps so that several voices can be rendered side by side. That lives in other files, but this benchmark's loop should stay close to how the voice fills the chains.

A benchmark proves speed, not correctness. A test has to show that the lane step matches a Biquad per chain and side frame by frame, on both instruction sets. It should cover run lengths up to the maximum, coefficients that change at any frame, both real set-ups and random ones, and inputs with infinities, signed zeros, subnormals and not-a-number. It should check outputs and history, and reset a chain's history once the reference history is no longer finite.